When a user continues drawing a connector from its free end, the point they place does not survive. The connector still has "Always" routing. The next time the box linked at the other end moves, the path is laid out again and the user's point is thrown away. Continuing a connector by hand should switch its routing to "Never" and record the new point and the mode change as one history step. Then moving a linked object keeps the drawn points, and a single undo brings back both the old shape and "Always" routing.

Today a connector drawn from a box to empty space ends up with LinkA bound to the box, LinkB unbound and the reroute mode at rmAlways. With the mouse over the free end, the tool enters ftmCurveContinue, and dragging adds a point there. The reroute mode stays untouched. So when the linked box moves, the connector reroutes under rmAlways and its point list is rebuilt from the links. The hand-placed end point may move or vanish, and the point count may change. That is the fault: the user has taken over the path's shape, but the connector still treats the path as automatic.

The fix belongs in the curve-continue path. When the continued curve is a connector and its mode is rmAlways, the mode should drop to rmNever there. I prefer this to making rerouting skip points marked as user-placed. A point marking would touch the router and the file format. The existing mode is already the user-visible switch for "leave my path alone", and it is what the user would otherwise have to set by hand. The mode change must be recorded inside the same history group as the point insertion, so that one undo reverses both. If it were recorded as its own step, undoing would leave a half state: "Never" routing with the old points, or the reverse. I still need to check whether the continue tool already opens a group around its edit. If it does, the mode change goes inside that group. If it does not, I open one.

For edge cases, a connector already set to rmNever, or to any mode other than rmAlways, should keep its mode. Plain curves are not affected at all. The mode switch should also happen only when a point is actually committed on mouse up, not when the tool merely hovers in continue mode.

The test draws a connector from a box to a free point and asserts the starting state. It then continues from the free end to a new point and checks that the mode is rmNever and the history grew by exactly one step. Next it moves the box and checks that the point count and the absolute position of the last point are unchanged. Finally it undoes the move and the continuation, checks that rmAlways is back, and confirms no errors were logged.